Editing a wrestler's roster record, whether through the CLI or the editor windows, rewrites its carder line even when the carder is not being changed. A stored "1" comes back as " 1 ". Untouched fields should keep their stored bytes, so that unrelated edits do not produce spurious differences in the roster file.

Right now applyBoxes maps the carder box text through carderCode. Whenever that yields a code, it writes numberLine(*carder). The stored carder line is kept only when the text matches none of the offered words. The box usually shows the current carder's word, so any edit (even just draw=5) reformats the carder to the padded form, such as " 1 " or " 2 ". The UI tests currently encode that by expecting " 2 " for a carder nobody touched.

I'll compare the chosen code with parseNumber of the stored line. If they are equal, I keep the stored string verbatim. numberLine is used only when the code really differs. Always keeping the stored line would lose real changes, and normalising the stored line first would still rewrite it, so this comparison is the fix. An unparsable stored value counts as a change. I'll update the two UI expectations to plain stored records. I'll also add a CLI test that seeds "C" with carder "1", sets only the draw, and checks that the carder bytes stay "1".